The Halvorn powder-ring choke dialog does not yet design anything. Calculate reads and tidies the inputs, and that is all it does. The core list is never filled from the powder-core catalogue, and choosing a core does not bring in its dimensions. The material file is never loaded. Every result field stays empty, and the add-core mode opens the fields but cannot save a new core. The dialog should work out the full choke design from the chosen ring, material and inputs, and show all results with any warnings. Users also need to be able to add their own core to the catalogue.

Right now the dialog keeps each input as its own member: use_, inductance_, uon_, uoff_, ratedCurrent_, minCurrent_, frequency_, currentDensity_, diameter_, ringCount_, the two check flags, and ae_, an_ and ve_ for the core. Calculate does an UpdateData, parses a few fields, forces ringCount_ to "1" when it reads as zero, and replaces a zero minimum current with 10% of the rated current. Nothing else happens. coreSelected only records the selection and the name, then calculates. None of the result controls are bound, so they can never display anything.

The design calculation needs all of these values together, and it has to write back a long list of outputs. Passing two dozen separate strings around makes no sense, so I am moving the inputs and outputs into one halvorn::ChokeFields struct. The dialog will hold a single fields_ member, and a free function halvorn::calculateChoke will take the fields, a RingCore of numbers, the PowderMaterial and the wire table. It returns its messages. That keeps the arithmetic testable without a window and leaves the dialog to do binding and display only. For the result controls, I will bind through a table of ids and pointers-to-member instead of writing 26 separate bindText calls. The input bindings and keyTable simply repoint at the struct, and the saved key names stay as they are, so existing .ini and .sav files still read.

The dialog also has to feed the calculation. loadMaterial becomes an override that loads the material from the Powder_Materials subfolder of the data folder. loadCoresAndSelect loads the powder family of the CoreCatalogue, reports any load message, fills the list and selects the remembered core by prefix. When no entry matches, it falls back to kFallbackCoreIndex, so a restored name that is not in the list gives way to a real core. The start-up test has to expect that. coreSelected pulls OD, ID, H, Ae and le from the catalogue, builds ring_ from their parsed numbers, and then calculates. od_, id_, height_ and le_ stay as text members outside the struct because they are only display and input, while Ae moves into the struct.

addCore is wired to kAddCore and does nothing unless add mode is on. It rejects an empty name with one message and any empty dimension with another. If appending to the user catalogue file fails, it shows the cannot-write message with that file's path. On success it closes the core fields, refills the list, selects the new entry (exact match first, then prefix), turns add mode off and recalculates.

There are several edge cases to handle. The restored inputs may lack the rated current, and in that case the calculation must refuse rather than divide by zero. The start-up test should then expect exactly the message "Расчеты прерваны.\nЗначение \"Номинальный выходной ток\" должно быть больше нуля." with an empty rated-inductance result. The minimum current is no longer a flat tenth of the rated current; it becomes the boundary of continuous conduction, ΔI/2 rounded up. That changes the saved defaults to Imin 1.464. The layer hint is now set after each calculation, and with the defaults it reads "Число витков по слоям:\n1. 13".

The exit-settings test typed a diameter and then ticked use-diameter. Ticking calls Calculate, so the typed diameter probably gets rewritten. I will reorder that test to tick first and then type the inductance, which is never recalculated. That way it still pins down that typing alone saves the text as typed. proposedSaveName reads the same values from the struct, so the default save name should not change.